When a float-format file is written through the libsndfile-backed sink, the output is wrong. Every block is currently scaled to the full 32-bit integer range and written as integers, and float files do not rescale integer writes into the normalised range. Float outputs should come out at the correct level, as normalised floats, without changing how integer files are written.

Today the constructor always sizes `scaled_` for `kSoundBlockFrames` times `channels_`. `Write` then takes each block of internal samples (full scale is ±2^19), maps it onto the full 32-bit scale with clamping at the ends, and writes it as integers. That is fine for integer targets. For a float target, though, libsndfile does not scale integer writes by default, so the samples land far outside ±1.0. My fix is to decide once, at open time, from `format.isFloat`. In that case I set `SFC_SET_NORM_FLOAT` to `SF_TRUE`, size a `floats_` buffer instead of `scaled_`, and have `Write` branch to `LConvertSamplesToFloat` followed by `sf_writef_float`. I could instead ask libsndfile to normalise int writes, but converting through the engine's own float conversion keeps the scaling in one place and avoids touching the integer path. The new member and buffer go in the header, and the include for `LSoundSamples.h` is needed.

The float branch still counts `position_` the same way. It calls `SetFailed` on a short write or on `io_.writeFailed`, which is the same failure rule I keep for floats. A test should write a known integer signal, including full-scale and over-range values, to a float file and read it back. The near-full-scale samples should come back close to ±1.0, and the level and clipping of over-range values should match what `LConvertSamplesToFloat` defines. A second test should confirm integer files are unchanged.